The engine reply keys ("code", "error", "redirect_url", "source_url", "data") and the status codes for success and login-required are written out separately in several headers and source files. Each copy can drift from the others. They should come from one shared definition so every check treats replies the same way.

Right now the searchrowkeys namespace has its own copies of kCode, kError, kRedirectUrl, kSourceUrl and kData. It also keeps kSuccessCode "0000", kLoginCode "10003" and kLoginCodeAlt "100032". The searchreply namespace repeats the same keys and codes under other names, such as kLoginNeeded and kLoginNeededAccount. The data manager and the playlist loader each declare their own kLoginCode and kLoginCodeLong as well. The login test is written out by hand in each place as a two-way string compare. I want a single engine/engineresult.h that owns these keys and codes and offers an isLoginCode helper. Each namespace then pulls the names in with using-declarations, so existing unqualified uses keep compiling.

In searchrowkeys I rename the success constant to kSuccess to match searchreply. That means callers of kSuccessCode, including the list item's isParseSucceeded and the two parse widgets, must switch to the new name. The login constants go away from this header entirely, so every place that compared against them has to call engineresult::isLoginCode instead. Tests should confirm that isLoginCode accepts exactly "10003" and "100032", and that the success check still matches "0000".